The tests around recording a global-discount line are hard to follow. Several helpers sit at file scope even though exactly one test uses each. The expected error for a failing statement is also split: one branch is checked inside the test, and the others are hidden in a separate function further up. To learn what the recording test expects, a reader has to jump around the file. The sample-line filler and the fake catalogue setup in the neighbouring test files have the same problem. I want each test to read top to bottom, with its setup and every expectation in one place. What is tested must not change.

Today the recording test in this file leans on three free functions, each used only by it. `record_first_line` puts the sample record into the `Promociones` and calls `Add_Promocion_Descuento_Global`. `stored_lines` makes `Pdg_Fecha_Alta` equal on every row and reads the table back. `expected_error` maps the text of the failing statement to the message `Error` should hold. The test checks the `Folio_Usado` case inline and sends every other case to `expected_error`. So the four rules for which handler reports a failure live in two places, with their explanatory comment far from where they are checked.

No behaviour is wrong here; the problem is that the expectations are spread out. I want the whole error mapping as one chain in the loop:
- an `INSERT INTO Promocion_Descuento_Global` is reported under `kPrefixInsertaPromocionDescuentoGlobal`;
- a `Folio_Consecutivo` statement gives the add prefix plus "Error al intentar obtener el folio de la venta!";
- a `Folio_Usado` statement keeps the add prefix and contains the injected failure;
- anything else is exactly the add prefix plus the injected failure.

I hoist the `add` string (the add prefix followed by `kCrLf`) to the top of the test so every branch shares it. The `Folio_Usado` check then compares against the same value instead of a hand-written "\r\n". That is the same text only if `kCrLf` is "\r\n", which its name makes probable; I will confirm it.

I could keep `expected_error` and just move the `Folio_Usado` branch into it. But that branch does not assert equality; it asserts a prefix and a substring. Folding it into a function that returns one expected string does not fit. An if/else chain of assertions does. The recording step and the read-back become a lambda argument and two statements inside the existing `record` lambda, the read-back with a short comment. Capture-less lambdas convert to function pointers, so `run_failing` should accept it however it takes its callable, but I will check its signature.

One edge needs care: the order of the checks changes. Before, `Folio_Usado` was tested first and the other rules only after it. Now `INSERT` and `Folio_Consecutivo` come first. The result is the same only if no statement text matches more than one rule. For example, a statement naming both `Folio_Usado` and `Folio_Consecutivo` would now be held to exact equality. I need to look at the statements the registration actually sends to be sure they are disjoint. If they are, putting the insert and folio rules first matches the order in which the comment states them.

The same tidy-up applies to the shared fixture header and the statement-text test. `know_catalogues` is called only from the `FakeDiscountTest` constructor, so its loop over table, prefix, key and description moves into the constructor. The comment on `kCatalogueRows` then has to stop saying "the same catalogue rows" and describe them as the rows the fake services know. `fill_line` is used only by `LineIsWrittenToTheCharacter`, so its setters go straight onto `registro` there. Its note that every value is distinct, so swapped values show in the text, stays with them.

Nothing new needs testing. The tests should pin down exactly what they did before:
- with no failure, the line is stored whole;
- with statement n failing, the outcome is empty and the error follows the four rules above;
- lines already inserted stay when n is past the insert, and the table stays empty otherwise.

Running the suite before and after should give identical results. A failing assertion in the chain now points straight at the rule it belongs to.